The trailing comments in the header's FileError and SettingsRead structs are aligned unevenly. Some sit one or two columns off from their neighbours, so the declarations look ragged. The comments should line up the way the project's formatter expects, so that later edits don't carry stray whitespace churn.

In FileError, the comments after `path` and `reason` start several columns before the ones after `linesFound` and `linesNeeded`. The wider declarations set where the comments start. In SettingsRead, the comment after `values` is padded by more spaces than needed, and it stands apart from the comment on `error`. This is whitespace only. The meaning of every member and every comment stays the same. The alignment is what an automatic formatter would likely produce, so running it later should leave these lines alone.

I am aligning the comments inside each consecutive run of commented members. I am not doing a wider reflow. The comment after `error` stays as it is, because it follows a member without a comment and isn't part of that aligned group. The implementation file being added alongside includes this header, which is probably why it gets tidied now. No test applies, since nothing that compiles changes. A build is the only check needed.